The solver must reject a negative hexadecimal value written with an uppercase X, such as "-X64", even when it sits among the six numbers rather than at either end. The error should read "Valore non ammesso: -X64". This guards number handling while option parsing is reorganised.

The option handling currently rests on the long usage text and a table of TOpzione entries keyed by TVoce, with a name, a short name and whether the entry takes the following argument. I am replacing it with an arrangement by purpose: TOpzioneTerminale for what each option does and TValori for which values each form takes. Options may appear in any position, so any word starting with '-' is a candidate option. I need to confirm that an unknown dash word among the numbers still becomes a value error naming the word as typed, not an unknown-option complaint or a silently dropped argument.

RejectsWrongCallsAndValues already covers "-5" as the target and "-x64" as the last number, but not the uppercase X prefix or a middle slot. I am adding a case with "-X64" as the second number. It pins the exact message "Valore non ammesso: -X64\n", original capitalisation included. Whether the parser accepts uppercase X as a hexadecimal prefix for positive values probably needs its own look.